Amounts written with a dash in place of the cents, such as German "12,-" or "1.234,-" and Swiss "12.-", are read wrongly. Today the trailing dash is treated as a minus sign or the value fails to parse. These should read as whole, positive amounts. A real trailing minus after cents, as in "12,50-", must stay negative.

In ReadGrouped, after markers are applied and the grouping characters (no-break spaces, apostrophe and the stripped "R" and "KT" parts) are removed, the string goes to FixThirdFromEnd. After that, a trailing '-' is moved to the front as a minus sign. A notation like "12,-" therefore has no cent digits for the decimal-separator logic to anchor on, and its dash is read as a sign. The cleanest fix is to normalise it before FixThirdFromEnd runs. When the string ends in '-' preceded by ',' or '.' and a digit before that, I drop the dash and append "00". The result, "12,00" or "12.00", then goes through the existing separator handling unchanged.

Requiring a digit before the separator keeps a bare ",-" from being rewritten. Because the trailing dash is consumed here, the later move-to-front step will not see it. A leading minus, as in "-12,-", should still give -12. "12,50-" fails the check because its second-to-last character is '0', so it stays negative. Tests should cover "12,-", "1.234.567,-", "12.-", "-12,-", "1.234,-" with the ',' decimal hint, and "12,50-".